The encrypted-audio scheme handler has several problems. It starts a new detached thread for every request, so a burst of requests means an unbounded number of threads. It reads the whole file with no size limit and keeps a second full copy while decrypting. When a file does not decrypt, it serves the raw bytes as audio/mpeg whatever they are, including a text file or a container sealed under a different wallet key. Requests should be answered by a bounded set of workers. Oversized files should be refused. Anything that does not look like audio should get a clear failure instead of being played.

Today `make_scheme_handler` copies the path and the active key into a `Work` and detaches a fresh `std::thread` for each request. If thread creation throws, it answers with the OS error text. `serve_audio_file` checks existence, then calls `platform::read_file` with no bound. `open_container` hands back a new optional string, so the ciphertext and the plaintext sit in memory together. If that optional is empty, the raw file body goes out as 200 "audio/mpeg" under the "serving raw bytes" announcement. The key lives in a `std::string` that `~Work` wipes by hand.

The thread-per-request design is the root of the first problem. Nothing caps how many threads run at once, and a player that seeks or prefetches can issue many requests quickly. I'll put the requests on one queue served by at most `kAudioWorkers` threads. `submit` pushes the work and starts a new worker only when none is idle and the bound still allows it; either way it then calls `notify_one`. If the thread can't be created, there are two cases. When `started` is zero nothing will ever drain the queue, so I pop the request back off and answer it with the OS error, keeping the answer-exactly-once rule. When other workers already exist, they will pick it up. The pool state is a heap object reached through a function-local static pointer and never freed, because detached workers may still be answering while the process exits. A pool that gets destroyed could leave them waiting on a dead mutex. Each worker drops the lock while it serves and resets its `Work` before locking again, so the key copy is wiped promptly.

For memory, I'll switch to `platform::read_user_file` with `kMaxAudioFileSize` and `open_container_in_place`, so there is one buffer and a size ceiling. A file that disappears between the status check and the read reports `missing`, and I map that to the same "Encrypted audio file not found" text. The key becomes a `crypto::SecretText` built from `state.key->view()`, which replaces the hand-written destructor.

For the raw-bytes fallback, I'll keep serving unencrypted audio, since plain mp3s must still play. But the bytes, decrypted or not, now have to pass `looks_like_audio`. It accepts common container magics (ID3, OggS, fLaC, RIFF/WAVE, FORM/AIFF or AIFC, ftyp at offset 4, EBML, caff, AMR, .snd). It also accepts an MPEG/AAC frame sync, meaning 0xFF followed by a byte with the top three bits set, after skipping leading zero bytes, scanning at most the first 4096. UTF-8 text never contains 0xFF, so text can't pass the sync test. A failed decryption probably leaves ciphertext in the buffer, which almost always fails the check, so a container under another key gets "Not an audio file, or protected under another key". An empty file is accepted as audio, so it is still served as an empty body.

Alongside this, `encrypt_audio` should move to the same bounded reader and seal in place. The wallet key is now a `SecretText`, so `*state.key` uses become `view()`. The bridge tests' shared helpers move into a support header, and the scheme test needs reworking: fetching a file sealed under another key should no longer return that file's raw bytes.

Tests should cover these cases:
- A plain mp3 is still served raw with the raw announcement.
- A container is decrypted under the right key and refused under the wrong one.
- A text file is refused.
- An empty file still gets a 200.
- A file above the size limit is refused.
- Unit cases for `looks_like_audio` cover each magic, a zero-padded frame sync, and a sync that would fall past the end of the buffer.
- Many simultaneous fetches all get exactly one answer.